The window-over-link tests cannot open a graph's context menu, so nothing there checks what a right-click on a channel graph offers or does. The graphs are gaining "Show measurement…" and "Hide measurement" entries. These tests need the same ability the filter-file tests already have: open the menu at a graph, list its entries and trigger one.

The filter-file test fixture has two context-menu helpers. MenuAt sends a QContextMenuEvent to the window at a point. A zero-delay QTimer picks up the active popup, records each action's text, closes the menu and triggers the named entry. GraphCentre returns the centre of the kIdGraph + channel control. The window-over-link fixture has neither, and the measurement entries the graphs now get from AddMeasurementActions are exercised from here. Copying the helpers would leave two identical versions, so I'm moving them into this fixture along with their QAction, QContextMenuEvent, QMenu and QTimer includes. The filter-file fixture loses them. Whether any of its remaining tests still call MenuAt or GraphCentre needs a check before the move compiles.

The helper closes the menu before triggering the picked action. That matters because "Show measurement…" probably opens a file dialog, and a popup still open would get in the way. If no popup appears, MenuAt returns an empty list rather than failing. So the tests should assert on the entries they expect, for example "Hide measurement" appearing only once a measurement is shown.